Deleting many listed files from the folder that is already held open costs more than it should. Each file's name gets encoded, but then the folder's bytes, a separator and the name are copied into a fresh full path and split again, even though the folder part is already known. Files of one folder come in long runs, so this copying is repeated for every one of them. Each such file should cost only the encoding of its name. Outcomes must not change: a path that goes on below the open folder, and a name whose encoding yields a separator or a zero byte, are still handled as whole paths.

Today `openFolderOf` finds the last `/` in the path and asks the open folder, through `isOpenAs`, whether the text before that slash is exactly its own. If it is, it encodes the name into `m_name`. It then clears `m_path`, appends the folder's encoded path, a `/` and the name, and builds `m_split` by splitting that fresh buffer. The split only recovers what was just put together: the folder bytes and the name. So every file in a run pays for a full-path copy and a scan it does not need.

I'd rather have the folder hand back the name that follows its own text. I plan to replace `isOpenAs` with `nameIn`, which returns the part of `path` after the folder text and a `/`. It returns null when the folder isn't open, has no text, the path doesn't start with that text followed by a separator, or nothing comes after the separator. That last check keeps "folder/" off the fast path. `PathSplit` gets a constructor that takes the open folder's bytes and the encoded name directly, so `m_split` points into `m_folder.path()` and `m_name` with no copy. `name` needs a trailing zero for later system calls. `QByteArray::constData` provides one, and I'll say so next to the field. The lookup of the last slash moves below the fast path, since only the whole-path route needs it.

The edge cases need care. The rest after the folder text may hold a `/` of its own, as in "folder/x/y". It may also encode to a separator or a zero byte. The existing check on `m_name` for `/` and `\0` already covers all of these: any such path falls through to being encoded and split whole, so it is refused or resolved exactly as it would be otherwise. A root folder whose text is "/" never matches a path such as "/x", because the character after it isn't a separator. That also covers what `slash > 0` excluded before.

Before I finish, I need to check whether anything after `openFolderOf` reads `m_path` on the fast path. It will no longer hold the current file's path there, so such a reader would have to use `m_split` instead. The test for names in the folder held open should add a plain sibling name, which must still report Gone, and a path one level below the folder, which must fail with "The folder changed since the search".